The test that checks the round pools are all zero at program start only works when CTest runs it alone in its own process. If the whole test binary runs in one process, earlier cases have already written the pools and the check fails. It should hold whatever order or filter is used, and report which region is not zero.

Today ZeroAtProgramStart loops over kRegions and expects AllBytes(..., 0) for each one. It relies on a comment's promise that CTest runs it as its own process. Run the binary directly, or with a filter that puts ClearEmptiesExactlyItsPools or any other writer first, and the pools are dirty, so the check is wrong. I could try to force ordering or keep a separate executable, but a gtest death test with the "threadsafe" style re-executes the binary fresh for just this statement, so the child sees the pools exactly as program start leaves them. The "fast" style forks and would inherit the dirty memory, so I set the flag inside the test.

The suite gets the DeathTest suffix so gtest runs it first and its name signals the fork. In the child I print each nonzero region's name to stderr, then call std::_Exit with 0 or 1, which skips static destructors and atexit handlers. That needs <cstdio> and <cstdlib>. The test should pin exit code 0 and accept any stderr.